The in-panel editor saves in two different ways. A local file is written straight from the editor, while a copy kept elsewhere, such as a file on a server, is handed to a caller-supplied writer that reports back when done. So local and remote saves behave differently: different failure reporting, different handling of a save already under way, and a different close-while-saving path. Every save should go the same way, through the caller's writer, as a job. The only text left unsaveable should be a read-only copy of an archive member.

Today `PanelEditorView::save()` has three branches. For a plain local file it writes the text itself, atomically and as UTF-8, keeping the line breaks and byte-order mark from `m_form`, keeping the permission bits and writing through a symbolic link. A failure there shows a dialog and leaves the dirty mark alone. For a copy with an archive path it refuses with a dialog. For a copy that has a `SaveBack`, it hands the bytes to `write` and waits for `done`. `m_savingBack` allows only one save at a time, and `m_closeWhenSaved` remembers that "Save" was the answer to the close question while a save-back was still running.

Two code paths do the same job. Only the save-back path is asynchronous and has the single-save guard and deferred close. The local path does its disk work inline and reports problems its own way. So a local save behaves worse than a remote one and differs from it in ways a user can see.

I want `SaveBack` to be the only way text gets saved. `place` will name any file in the title, both "a.txt" and "sftp://me@host/a.txt". Without a `saveBack` the editor is read-only, and that only happens for a copy of an archive member. One alternative is to keep the editor's own writer and wrap it in a job inside the view. That would drag job plumbing into a widget. The other is to leave both paths and just fix the local one. I reject both. The caller already builds a writer for remote files. It can do the same for local ones, with a write-back job that keeps permission bits, follows links and writes atomically. The editor then only turns text into bytes and tracks dirty and close state. The single-save rule and close-when-saved come for free for local files too, so the comment on `m_closeWhenSaved` should drop "back".

Edge cases need care. A `Kind::missing` file must still be saveable, which means the caller passes a `saveBack` for it too. An edit made while a save is running must leave the editor dirty after `done` reports success. A failed write must keep the dirty mark. Whether the caller's writer keeps the permission bits and symlink behaviour that the editor used to keep still needs a look. The header comments on the class, the constructor, `SaveBack` and `save()` all need rewriting to match.

Outside this file, whoever opens the editor must always supply a `SaveBack` for local and remote files and leave it out only for archive copies. That code is probably the panel controller or its editor-hosting helper. Tests should check four things: a local save ends up on disk through the job with the form preserved, a second save while one is running does nothing, "Save" at the close question closes only after the write succeeds, and an archive copy still refuses with its dialog.